When a channel's feedback is set to 0, operator 1 should get no self-modulation at all, so it should sound exactly like any other operator with the same settings. Today FB 0 probably still leaks a small amount of feedback into operator 1's wave. That bends the timbre of patches that are meant to be pure sines.

Reset leaves each channel with a feedback_shift of 9 for FB 0. The feedback sum is probably shifted by that amount rather than dropped, so a little of the last outputs may still reach operator 1's phase. I want FB 0 to mean no feedback, not just weak feedback. So I am giving FB 0 its own value, YM_NO_FEEDBACK, that skips the feedback term entirely, rather than tuning the shift larger. The reset-state test has to expect that value instead of 9. Where the operator's phase input is built still needs a look, to make sure that value is honoured there.

The new synth test uses algorithm 7, where every operator is a carrier. It keys operator 1 alone (keys 0x10), then operator 4 alone (0x80), after a reset each time, and renders five frames of each. Operator 4 never takes feedback, so it is the reference sine. With FB 0 the two buffers must match sample for sample. With FB 1 they must differ, which shows the test can see feedback when it is there. A peak above 16000 on operator 4 makes sure the comparison is not between two silences.